A TLS connection's write lock can be starved. While one coroutine writes a long run of records, a reader that has to send an alert or a KeyUpdate may never get the lock. Writers should be served in the order they asked, so the reader's urgent send goes out without waiting indefinitely.

Today lockWrite loops on a single shared timer, writeWake_. unlockWrite clears writing_ and cancels that timer, which wakes every waiter at once. The coroutine that just released the lock is usually still running, so it can take the lock again before any woken waiter gets to run. A large write done as many locked chunks can therefore keep a reader queued behind it for as long as it likes, even when the reader only needs to send an alert or a KeyUpdate.

I want a FIFO hand-off instead. Each waiter gets its own timer and a flag in a queue node that lives in the waiting coroutine's frame, linked through first and last pointers on the connection. On unlock, if anyone is waiting, the lock stays held and passes straight to the head waiter: its granted flag is set and its timer is cancelled. Clearing writing_ first and then waking someone would bring the barging back.

There are a few edge cases. If a waiting frame is destroyed, its node has to unlink itself and fix the tail pointer, unless it was already granted and so already off the queue. Timers must be initialized to expire at time_point::max, so a wait ends only when cancelled. The uncontended path should skip the queue entirely. writeWake_ goes away in the constructor and destructor. A test should pin down that a KeyUpdate from the client, arriving during a large server write, is answered during that write rather than only after it finishes. To make that possible, MiniClient gains sealRecord, so the test can prepare a record ahead of time.